The step benchmarks cover only steps that leave W and STATUS untouched. The journal also records W and stack changes through the models' change events, and that path has no benchmark. A step that changes W and the flags on every run should be timed, both plain and under the debugger's journal, so regressions there show up.

The existing benchmarks, such as BM_StepInc and BM_StepNopDebugged, load a repeated program and time measuredStep, or go through debuggedSteps with setup callbacks. A NOP step changes no state. The journal hears W changes through the models' own change events while a step runs, so a step that writes W exercises a path these benchmarks never reach. "ADD\t20 W" with register 0x20 preset to 1 makes W grow by one each step, and STATUS flags probably shift with it, so every iteration produces a real change.

I add two benchmarks. BM_StepAddW copies the BM_StepInc shape: form.Code.select(0) before each measuredStep, so the selection always starts at line 0. BM_StepAddWDebugged reuses debuggedSteps, writing register 0x20 in the form setup callback and passing a no-op for the other. It takes a program of fixed length 10 instead of st.range(0), because the point is W churn, not program size. W wraps around as it grows, which doesn't matter for timing. I still need to check that debuggedSteps' callback signatures accept these lambdas.